The GDI emulation sources do not follow one layout. Some small functions and switch cases sit on a single line, for example the `KindOf` helper and the `case ... : return ...;` arms in `DeleteObject`, `GetObjectA` and `GetObjectType`. Others are spread over several lines. Access specifiers, long loop headers and long `if` lines also differ from file to file. This makes diffs noisy and the code harder to scan. The goal is to bring these files into one consistent layout with no change in behaviour, so that later formatting passes and reviews stay quiet.

In this file, `KindOf` casts `core::HandleBits::Kind(h)` to `HandleKind`, and the whole body sits on one line. `DeleteObject` writes its brush, pen, font and palette arms as one-liners that call `DeleteSelectable`, but handles the bitmap arm as a braced block. `GetObjectType` mixes the same way: the DC arm is a braced block and the bitmap, brush, pen, font and palette arms are one-liners that test `Owns`. Each `default` in `DeleteObject`, `GetObjectA` and `GetObjectType` returns on the same line as its label. Other files show the same habit: `GetCurrentObject`, the `GetField` wrappers, the inline `Lookup*` helpers and `GetSystemMetrics`. The logic is fine. The problem is only that the layout is uneven, probably because no formatter config has been applied consistently.

I want a mechanical, whole-tree reformat rather than editing by hand. That means single-line function bodies get expanded, and every `case` label gets its statement on the next line, indented one level deeper. Labels that share a body, like the `SM_CX*`/`SM_CY*` runs, stay stacked, and only the final label gets the `return` beneath it. I looked at keeping the short one-liners because they are compact. I dropped the idea because the braced blocks already break that style, and mixing the two is exactly the inconsistency I'm trying to remove. The same pass indents `public:` and `private:` in `ObjectPool` by two spaces, wraps long range-for and `if` lines in the tests and colour code, and removes a doubled blank line. I am applying it to all the affected files together, so the tree ends up uniform.

Edge cases are limited to making sure nothing moves semantically. Each `return` has to stay under its own label, so no fallthrough appears or disappears. `if (!dc) return 0;` inside the DC block of `GetObjectType` keeps its current form. The wrapped single-statement loops and `if`s need no braces, because the statement that follows is still their body.

There is no new behaviour to test. The existing handle tests are the check: `ObjectsSelectedIntoADcCannotBeDeleted`, `StockObjectsAreNeverDeletedNorCounted` and `GetObjectDescribesEachKind` should compile and pass unchanged. That confirms `DeleteObject`, `GetObjectType` and `GetObjectA` return the same values for every handle kind.